The image recorder now has to measure how much space its recording folders take, and that measure runs in the background. Tests need the recorder fixture to give it a folder sizer that is predictable. By default it should answer at once. Tests must also be able to hold a measure open and change the folders while it runs, without real threads.

The fixture builds an ImageRecorder from RecordingPorts, which lists paths, source, meter, files, stamper, display and the steady clock. The recorder probably now takes a folder sizer port as well, because sizing folders is slow and should not run on the recording thread. A real background sizer would make the tests depend on timing. So I add a SyncFolderSizer member next to the other fakes and pass its address as the last port. By default it works out folderBytesWithout on the caller's thread inside begin, and done() returns the figure on the next poll. When holding is set, the walk waits until release(), so a test can add or delete files while a measure is in flight and check which state gets counted.

begin refuses a second measure while one is running. Tests should check that, and count how often the sizer runs using measures. Whether the fixture needs any other setup for the new port still needs a look.